The USB camera simulator can inject only a single stale response ahead of the real one, and always instantly. The host's handling of several stray responses, or of strays that arrive slowly over time, cannot be tested. That matters for checking that skipped strays never stretch a phase beyond one time-out. Wanted: a configurable count of strays, optionally paced on the transport's clock.

Today the StaleResponse case in playFault calls pushResponse once with transactionId - 1. That yields exactly one stray, delivered immediately. It is indistinguishable from a real response in the pipe, so nothing counts it. The fault already carries `amount`, and I now give it an `intervalMs` as well. I want StaleResponse to push max(amount, 1) stray containers, so an old script with amount 0 still gets one. A new StrayTrickle kind pushes `amount` strays, each gapped by max(intervalMs, 1).

I use bulkIn_.pushStray rather than pushResponse. The pipe then tags these units as strays, counts them when sent, and holds each one back until its gap has passed on the bus clock. The header is built directly: response type, code OK, previous transaction id. On the host, the phase deadline caps total waiting, and a stray-count limit probably applies. Tests should check the stray counts, and check that a long trickle ends within one time-out.